When switching an order's tax status in the purchase order editor fails to save, the status line only says "The order could not be saved." The database's actual reason is lost, so the user cannot tell why the switch was refused or what to do about it. The failure should show the real reason, in the usual red error style. The switch should also be fully undone: combo box, displayed total, order row and line prices as they were. Editing a line through the item dialog should update the grid total and leave the order saved, not marked modified.

In `on_comboBoxTaxStatus_currentIndexChanged` the editor recomputes totals with `SetTotals`, stamps the order, and calls `Save()`. If the save fails, it sets `failure` to the fixed text "The order could not be saved." and rolls back the transaction. If the commit fails, it uses `db->lastError().text()`. So a failed commit reports the driver's words, but a failed save hides them behind a generic sentence. `Save()` probably already writes its own message, including the driver's reason, into `ui.labelStatus`. The generic assignment then overwrites the useful text.

The smallest fix is to take `failure` from `ui.labelStatus->text()` in the save-failure branch, so the save's own wording carries through. I could call `db->lastError()` here as the commit branch does. But after `RollbackTransaction` that error may no longer describe the failed statement. It would also drop whatever context `Save()` adds. Reusing the label text keeps one source for the message. I should check that every failure path in `Save()` sets the label before returning false, or the user could see stale text.

The fix only holds if the rest of the failure path truly undoes the switch, and a test should pin that down rather than assume it. The test creates an order with one 3 × 10 line and a subtotal of 30, then makes any UPDATE on tblPOrders fail with "order is locked", and flips the tax combo to index 1. It should check that:
- the combo reads index 0 again;
- `lineTotal` still reads 30.00;
- the status text contains "order is locked" and its style is red;
- tblPODetails still holds unit price 10 and line total 30;
- tblPOrders still reads 30|0|30|0 for sub total, sales tax, total and disable tax.

Checking the rows in the database catches a partial write that escaped the rollback.

I also want a test for the ordinary edit path, because it shares the same totals-and-save machinery. That test opens the editor on an order with one line, selects the row, and clicks `pushEditItem`. A handler answers the item dialog by setting the quantity to 5, pressing `pushUpdate`, then rejecting. Afterwards no answers should be pending, `lineTotal` should read 50.00, `IsModified()` should be false, and the stored line total and subtotal should both be 50.